The run and project test suites each carry an identical hand-written check that every list operation refuses an empty, non-array answer. The wanted outcome is one shared parameterised fixture for this check. Future list suites then reuse it rather than copy it again, and the copies cannot drift apart.

Today RunListTest and ProjectListTest are bare TestWithParam<OperationCase> classes. Each has its own RefusesAnEmptyBody body. That body takes the row, arms a RecordingTransport to answer the row's method and path with 200 and an empty body, builds a Gateway, and expects a runtime_error carrying kNotAnArray. The two copies match word for word. This shared helper file already holds expectFailure and OperationCase, and it probably holds the OperationRequestTest base that the request suites reuse through runCase(). So I will follow that same pattern: a ListRefusalTest fixture with a protected runCase() that holds the body. Each suite derives from it and its TEST_P calls runCase(). A free helper function would also remove the copying, but it would break from the request-test style.

The header now names std::runtime_error directly, so it should include <stdexcept> rather than count on a transitive include. The suites shown used testsupport::quil::RecordingTransport, while the fixture writes plain RecordingTransport. I need to check which namespace this file's code lives in, or how it resolves that name. Behaviour has to stay the same: the same rows still have to fail with kNotAnArray. The existing instantiations pin that down without any change.